The BMP round-trip test also checks that an empty picture draws nothing on a Qt surface. That drags QImage, QPainter and the Qt panel surface into a test file that otherwise needs none of them. Move the check to where the panel drawing tests live, with identical behaviour.

Today the test WritesABmpThatReadsBack finishes with a drawing check. It builds a 4×4 black QImage, wraps a QPainter in a QtPanelSurface, and expects CDib::Draw on the empty picture to return false and leave pixel (1,1) black. That single check is the only reason the picture test file includes QImage, QPainter and QtPanelSurface.h. It also mixes a rendering concern into a test about writing and reading a BMP. I want the reading test to stay free of Qt painting and drop those includes.

I'll put the same assertions, unchanged, into a standalone test, DibTest.AnEmptyPictureDrawsNothing, in the file holding the PanelDrawingTest fixture. That file probably already has the Qt headers, but I still need to confirm it includes everything the test uses. It can be a plain TEST, since it needs no fixture state. It has to pin down the two facts we had: Draw returns false, and the background pixel is untouched after painter.end().